A player's page shows their place by kills. When another thread is still building the shared order by kills, the page falls back to reloading the player's whole standing from the database. That fallback is a full, costly read. Its result also replaces the row the page has already loaded, and if the reload finds nothing, the page is left without a place by kills. The fallback should be cheap, especially for players near either end of the ranking. It must give exactly the place the shared order gives, ties included, and it must stay right after an update that reorders players or adds new ones.

In RankingSite::player, the page first loads the player's row. If the player is ranked, it looks for the shared order by kills. When that order is there, it binary-searches it. When another thread is building it, the page calls m_store->player(id) and, if that returns something, overwrites the whole standing with it. That means a second full read of the player, and the row already loaded is thrown away. If that read comes back empty, killsPlace is never set. What the page actually needs is one number: the player's place when the ranked players are ordered by kills, descending, with ties broken by place.

I want to compute that number from the player's kills and place alone, using the index on "Kills". The place by kills equals the place, minus the players above with fewer kills, plus the players below with more kills. For most players those sets are small. A recursive CTE can step through the distinct kill counts below and above the player and join back to "Stats" for each one. I cap the number of crossing rows at ranked / 8 + 1. If the cap is hit, I fall back to counting from the nearer end: either those with more kills plus tied players with a lower place, or the mirror count from the bottom. The shortcut only holds when the places run 1 to n without gaps. So I first compare the number of ranked rows with MAX("Place"). If a row has been unranked by hand and left a gap, I always count the players ahead. Rows with a place of 0 or less are left out of every count of players, though the steps through distinct kill counts still pass over theirs. In the page itself, I call this count with standing.row.kills() and standing.row.place and set only standing.killsPlace. I also move the lastPlace read ahead of the ranked branch.

The risks are ties and off-by-one errors at the boundaries. Players with equal kills have to follow place order, which is why the comparisons against place are strict, < on one side and > on the other. Players at the very top and bottom reach the cap quickly, which is exactly what the fallback is for.

For the tests, playerPagesShowBothPlaces should also check that the store's count matches the index in the order by kills. In noPageOutlivesAnUpdate, the player-page rounds should add a newcomer with few kills on each round, so that ties are broken and new rows appear. After the commit, every ranked player should be walked in SQL order (kills descending, then place). For each one, the page and the store's count should both equal the running standing, and the total should come to 40 + round.